Save as in the survey window behaves differently from Save. It sets up its own save, skips the busy cursor and does not go through the shared workspace save used by Save, so any behaviour added there misses Save as. Save as should ask for a name and then save exactly as Save does, with the same failure message, recent-files update and reload.

Today SurveyWindow::save_survey copies the page options into the workspace, shows a BusyCursor and calls workspace::save_survey, which builds the SaveContext from the survey session and turns a SurveyFileError into failure_message. save_survey_as copies the options too, but then builds its own SaveContext from app_.dates, app_.text and the prompter, with no never_replace list, calls core::Saveas1Click directly, catches the error itself and shows no busy cursor. The two paths differ only in which core click runs, yet they have already drifted apart. I make workspace::save_survey take a choose_name flag that defaults to false and picks Saveas1Click over SaveClick. The window then gets one private save_survey(bool) that both slots forward to. I prefer this to copying the busy cursor and session handling into save_survey_as, because copying would let the two drift again. Existing callers of workspace::save_survey keep working through the default.

The header needs the private overload and the workspace declaration needs the new parameter. I still need to check that nothing else calls Saveas1Click with hand-built context. A test at the workspace level should pin this down: with choose_name set, the prompter's file answer is used and gets the .as extension. The new file holds the data, the old file is left untouched, the workspace takes the new name and changed is cleared.